In some languages the longest item in the two speed drop-down lists (the monitor's and the wizard's speed step) does not fit beside the arrow at their designed 95 px width, so the chosen speed shows cut off. Each list should grow to what its widest item needs, in every language code, but never shrink below the designed width. The units next to the lists must follow them without running off the wizard's panel. Separately, the Russian received-power range on the supply panel wraps to two lines, and its second line lands on the panel's lower border. It should stay readable.

Today the layout rules never set the width of cbSpeed or cbStepSpeed, so both keep their designed width whatever their items say. lbSpeed3 keeps its designed place, and speedHorizontal puts lbStepSpeed3 a fixed 10 px after cbStepSpeed, only for the codes that run that pass. On the supply panel, supplyVertical centres lbRxPower2 in the bottom band and pushes it down by a per-group offset from r.pick. The second entry of that offset is 15, which moves the wrapped Russian text onto the border.

For the lists I need to know what the longest item needs, and only the form can measure that. So Rules gets a neededWidth accessor that forwards to the form, and FakeForm needs a way to report a value. I'll add a speedListWidths rule that sets each list to std::max(kSpeedListWidth, neededWidth) and places lbSpeed3 at the list's right edge plus its designed 5 px gap. It has to run for every code, including the group that otherwise moves almost nothing. The list widths matter whatever the language, and the test for that group must then accept cbSpeed W, lbSpeed3 L and cbStepSpeed W, which takes the logged set count from 21 to 24. Where applyLayout calls it still needs a look, so it runs before speedHorizontal reads cbStepSpeed's width. I won't place lbStepSpeed3 inside speedListWidths, because speedHorizontal already owns that row.

The edge case is a list so wide that the unit's 10 px gap would push it past the 320 px PanelSpeed. Shifting the list left would break the caption row, and wrapping the unit makes no sense. So lbStepSpeed3 takes the smaller of the gap position and the panel width less 4 less its own width, giving up some of the gap instead. For lbRxPower2 the simplest fix is to drop the Russian group's offset to 0 so the text stays centred in the band, which turns the expected top from 113 to 98.

The tests should pin several things in every code. A needed width of 101 gives both lists width 101 and moves lbSpeed3 with them. lbStepSpeed3 follows cbStepSpeed except in code 5, where speedHorizontal does not run. At 110 the unit stops at 320 − 4 − 23. A need of 80 keeps the designed 95 and leaves the unit where it was. The rendered-form checks should confirm that each item shows whole in the text field. Code 5's cbStepSpeed is probably still cut by its panel, so it needs its own documented clip.